A saved tunnel to a database forgets which engine it serves and which user and initial database it was created with. Once the app restarts, it can no longer offer the right client command (psql, mysql, sqlcmd, sqlplus) for the tunnel's local port. Those details should persist with the tunnel so the client line survives a restart.

TunnelList writes each spec into a QSettings array and reads it back in the constructor. It stores the instance, remote port, local port and openAtLaunch, then drops entries that cannot run. TunnelSpec now carries an optional DatabaseLogin, but nothing saves it, so a round trip loses it. In save() I write "engine", "user" and "database" only when spec.database is set. In the constructor I rebuild a DatabaseLogin only when the stored engine is non-empty, and otherwise leave the spec's database unset. That keeps non-database tunnels, and entries saved before this field existed, loading with no login. I use the engine as the marker, not the presence of all three keys, because the database name can legitimately be empty, and clientLine handles an empty name. An empty user is kept as read. The validity check stays as it is, since a login is optional.

The round-trip test should pin down that a spec with a postgres login comes back equal to it and that one without a login comes back with nullopt. It also needs to confirm that nothing stale carries over between array entries. The existing settings test already gives one spec a login next to one without, which should cover that. Whether anything else removes keys from an entry probably still needs a look.